The sound probe and the render job each keep their own VORT renderer, MELKO renderer and image buffer, and each sizes its buffer and picks the right renderer for the patch kind. The two copies of that logic can drift apart. Both should render through one shared piece, so that successive renders still behave like the program's successive Generates.

Today SoundProbe holds a VortRenderer and a MelkoRenderer behind unique_ptrs, plus a byte vector. Before each check it resizes the vector to imageBytes of cVal1 + 1 passes, then calls the matching render and measures the span of bytes that render returns. RenderJob does much the same with members held by value and a buffer allocated once at kRenderBufferBytes. That is two ways of sizing the buffer and two hand-written dispatches on PatchKind. I'd rather gather the renderers, the buffer and the returned length into one image-store class. It would have renderVort and renderMelko, plus image() to hand back the span of the last render. The header can then forward-declare ImageStore in place of the two renderer classes and drop <vector>.

SoundProbe keeps the store behind a unique_ptr, so the header stays light and the defaulted destructor still compiles in the source file. RenderJob holds the store by value and loses its constructor. The ScopedNumericMode guard and the ProgramError catch stay as they are. A test should check that two renders in a row through the probe still give the same levels as before, so the noise carries on from render to render. It should also check that image() covers exactly the bytes written, whether a short patch follows a longer one or a longer one follows a short one.